TForm1 has grown into one large class. It holds the field's image lists, the sparkle, tube and crack animation counters, the player switches and name, the menu lights, and the high-score table, all as loose members beside the game logic. Reading or changing how the board is drawn means wading through the whole form. The wanted outcome is that the form groups these concerns into separate owned parts, with behaviour unchanged. Board drawing and its animation state should live in one place that can be reached and tested on its own.

Right now Boxupdate repaints the gem under the idle sparkle itself. It checks that twinkleColumn and twinkleRow both fall within 1 to 10. It then reads the cell through cellAt, and if the value is positive it draws the Blockimage frame at that cell's corner. The comment explains that no erase is needed because gem frames are opaque. After that the method resets twinklePhase on every exit path, sets fillMark to Total when a match is found, and CycletimerTimer zeroes fillDrawn. All of these are view state sitting as plain members of the form, and so are the image lists loaded in loadImageLists.

I am moving the drawing side into a board view member, fieldView, built on the form's surface. The sparkle repaint becomes a single call, coverSparkle(*this), which keeps the same bounds check and the positive-value guard. I am not keeping the inline draw and only relocating the counters, because the draw reads Blockimage, and that list now belongs to the view. The counters twinklePhase, fillMark and fillDrawn become fieldView fields. The three exit paths in Boxupdate (Blocked, gameOver, and the normal end) must each still zero fieldView.twinklePhase, so that no return path leaves a stale phase behind.

Elsewhere, the header needs the new member order, and fieldView must be constructed before the timers. loadImageLists should delegate to fieldView.loadPictures while keeping vollights and the icon on the form. The switches move under settings, and the score table moves under scores. Tests that poke levelPending, drainLine, fillMark, fillDrawn, crackRow and hiScores need updated paths. Their expectations, such as 110 jar ticks, a drainLine of 464, 7 fill ticks and crackRow back at 1, should pass unchanged. That confirms the move preserves behaviour.